When a rocket has a shape, komet-sim's plain flight summary says nothing about its stability, and the warnings ignore it too. The summary should report the balance on its own German line whenever a shape is present and judge it in the warnings. That way a reader sees an unstable design right beside the other flight figures.

Today FlightSummary takes only the simulation, the rocket record and the decimal separator. It calls AnalyseFlight(simulation, sep) with no safety inputs, so the analysis never learns of a shape. It can neither compute stability figures nor warn about them. The fix is to hand the shape in as an optional pointer, defaulting to nullptr, so existing callers and rockets without a shape keep today's output. The function fills a SafetyInputs with that shape and passes it to AnalyseFlight. When analysis.figures.stability is set, it adds a "Stabilität:" row built by StabilityLine, placed after the rail-exit row and before the recovery rows.

The simulate command has to pass doc.shape() to FlightSummary when a shape exists. Its exports should carry the shape too, so that PDF warnings agree with the summary. With no computed flight, the function still returns early with "Kein Flug berechnet." before any analysis. A test should pin three things: the stability row appears with a shape, no row appears with a null shape, and the balance warning shows up in the warnings.